Several UI test fixtures each carry their own copy of the same small helpers. One reads the texts out of a list widget, one reads a single key from a CFG section, and one lists menu entries. The copies drift and clutter the tests. The import-fields test should use shared helpers so that every fixture reads lists and keys the same way.

In the import-fields fixture, offered() loops over lstFields and collects each item's text. key() builds a KeyTable with Keys({name}), calls ReadIniSection on cfg with the section name, and returns keys[0].value. The same two helpers sit, nearly verbatim, in the point-file chooser and field editor tests, and the key read also in the data grid and earlier-edition tests. I am moving them into shared headers: ListTexts for a list widget's texts, and KeyIn for reading one key from a section. Here I include widget_texts.h and ini_key.h and turn both helpers into one-line forwards.

I keep offered() and key() as fixture members rather than replacing every call site, so tick() and the test bodies stay as they are. The section is still passed as a QLatin1String. KeyIn must return the value exactly as keys[0].value did, including the empty value when the key is missing. The existing assertions on offered order and key values should pass unchanged, and that is the check.